The module header test builds four near-copies of a valid header by hand, one per refusal (wrong ID, missing end-of-file marker, wrong version, too many channels). Each copy gets its own variable and byte edits, and then a loop walks over pointers to them. When a check in that loop fails, the output does not say which refusal was being tested. I want the test restated so each refusal is one compact entry of byte edits plus expected result. A failure should name the refusal involved, and adding a new refusal should take one line.

Right now ChecksInTheStatedOrder copies the bytes from richModule().build() four times. It pokes specific offsets into each copy: 16 and 37 for the wrong ID, 37 for the marker, 58 for the version, 68 and 69 for 256 channels. It checks checkModuleHeader on each copy, then loops over pointers to the four vectors and asserts that createModulePlayer returns kPlayerInvalidModule and leaves the out pointer at 0x1234. The expected header result and the player refusal are asserted in separate places. Inside the loop, nothing ties a failure back to a particular case.

I'll describe each case as data instead: a list of (offset, value) edits and the expected header result. One loop copies the valid bytes, applies the edits, checks the header result, and then checks the player refusal on that same buffer. Each iteration gets a SCOPED_TRACE so a failing expectation carries the case's identity. I'm labelling the trace with moduleHeaderError(k.result), which I expect returns a readable description of the code. I still need to confirm it exists and accepts these kHeader constants. A table driven through a helper could also work. Putting the edits inline keeps the offsets next to their expected outcome, though, and that matches how the comment already explains them.

The ordering detail matters. The wrong-ID case also clears byte 37, so its result only comes out as kHeaderWrongId if the ID is checked before the marker. I keep that double edit and fold the explanation into the comment above the table. Edits are applied in order, so the two-byte channel count at 68/69 is set exactly as before. The valid and too-short checks stay as they are, outside the table.

The test should keep pinning down the same things: each single-fault header maps to its specific result code, and every such header makes createModulePlayer return kPlayerInvalidModule without writing to out. Nothing outside this test should need to change.